When saving, importing or pasting an otpauth URI fails, the form's message line can sit below the visible part of the window. The form is taller than the default window height and the message line comes last, so users miss why the action failed. Failure messages should scroll into view.

Today this header declares tobra_ensure_form_focus_visible, which scrolls the form to the focused element. Its scroll arithmetic is hand-coded and covers only the focusable fields. Nothing scrolls to the message line. So tobra_submit_form, the URI paste and apply path, and on_import_file_done write form_status and redraw, but the text can stay out of view. I am declaring tobra_show_form_status here so each of those callers can call it right after setting the message. I am not stretching the focus routine, because the message line is not a focus target. Both routines will share one "scroll the least" helper built on tobra_layout_form, clamped to 0..content_h minus the form height. The new function does nothing when the form has no height or the status is empty.

The clipboard writer and the password checker now call base::run_with_input. The old child-input header probably supplied TOBRA_HELPER_TIMEOUT_MS, so the constant needs a home both callers include. I am putting it here with a comment on why hung helpers are killed. tobra_strcasestr will delegate to base::contains_icase, so I am documenting its contract: an empty needle matches everything, empty text matches nothing, and case folding is ASCII. Tests should pin down that contract and check that the status line is visible after a failure in a window of the default height.